Files named on the command line are ignored today: starting the program with paths, or with file URLs, opens nothing. A second start does not pass its files on either. It should be possible to open files from the command line, for example from a file manager or a shell. Those files should land in the main window's list. When the program is already running, they should go to that running instance. Users should be told about files that do not exist.

This file currently only locates the program's data folder through the FindProgramData overloads. Nothing turns raw arguments into usable paths, so the application has nothing to queue for the window or to forward to a running instance. I want one pure function that takes the argument list and a working directory and returns the paths to open plus the arguments that could not be found. Keeping the process's current directory out of it makes it testable. Each argument may be a file URL, which QUrl::toLocalFile unwraps. Anything else is taken as a name and resolved against the working directory, then cleaned with QDir::cleanPath. Duplicates are dropped by their cleaned path, and first-seen order is kept. Empty arguments are skipped. Missing entries keep the text the user typed, so a message can quote it.

Elsewhere, CheckSingleInstance has to accept the paths and forward them. The app also needs pending paths that wait until a real main window marks itself. A test should pin down several cases: relative names against a temp directory, "./x" and "x" collapsing to one entry, file URLs, empty arguments, order, and nonexistent names reported verbatim.